The play-through test's player cannot yet carry the route past the cellar. The second half (shelf, tiles, map, well, journal, save, quitting through the main menu, then continuing) needs things the player cannot do today. It cannot type a line of text such as a save name. It cannot wait until the game program has exited. It cannot say where, and how many times, a picture such as a coin appears in the HUD bar. It cannot recognise a tile that has been turned a quarter. Without these the route cannot check that the whole demo plays to the end.

Today the player's looks go through Shows. Shows samples a grid of points inside a clip area and maps each window point back into the source image by its plain offset from picture.at. It compares colours and counts the picture as shown when the matched share reaches kShownShare. There is no notion of rotation: a picture's quarterTurns is ignored. The only way to look for something is at a fixed place. Key sends one key name, and WaitFor only polls frames against a condition while the game runs. Nothing waits for the program to finish.

For the tiles I make Shows honour quarterTurns. I take each sample's offset from the picture's middle and turn it the opposite way, once per quarter. I normalise the count to 0–3 so that negative values work too, and then read the source at sourceX plus half the width plus the turned offset. Rotating about the middle keeps the sample inside the picture's own rectangle, and the tiles are square, so the picture's own w and h still give the source middle. The alternative is to pre-rotate the image or keep four copies of it. That means more state for something a few lines of coordinate arithmetic handle per sample.

For the coins the route needs every place a picture shows within an area, not a yes or no at one spot, because coins look alike and it counts them. Finding sweeps candidate corners across the area column by column, top to bottom inside each column. For each hit it records the centre, jumps x past the picture's width, and moves to the next column. That gives the places left to right and stops one coin from being counted many times over a few pixels. The results go into a caller-owned vector that is cleared on every frame, so a condition reused across frames reports the latest count. The caller has to keep that vector alive for as long as the condition lives. On the route's side that is probably a shared pointer. For each candidate Shows is given the whole window as its clip, so the sampling should follow the moved picture's own rectangle, though how Shows narrows its area still needs a look.

That sweep calls Shows at nearly every pixel, so Shows must give up early. Most candidates fail within a few samples. I compute allowedMisses as (1 − kShownShare) times the full sample grid and return false once the misses pass it. This never changes an answer. Misses only grow, considered can only be at most the full grid, and so once misses exceed that bound the final share cannot reach kShownShare.

The save name needs typing, so Type sends each character as its own key and stops with false at the first one Hand refuses. Ending the program through the menu needs WaitForTheEnd. It sets Step for reporting, polls Hand->GameRunning at kPollInterval, and returns false if the bound passes first. The route file and the layout helpers (the slot corners, FaceSprite for other looks of a button) change alongside this.

A test should draw a square whose four quarters have different colours and check it at every drawn and looked-for turn: it must show only when the two match, and that pins the direction of the inverse turn. A second test should draw copies inside and outside an area and check that Finding returns exactly the middles of the ones inside, in left-to-right order. Both can work on a frame built in memory with the picture read from a temporary data folder, so no display is needed.